When the radio goes silent, Read waits for its bound before giving up. An impatient user who clicks Read again during that wait gets a second Read once the first one fails, and the window waits the whole bound a second time. A click made while a radio command holds the window should simply be dropped.

Today RunCommand in DlgMain calls actions_->ReadFromRadio() and the other radio actions, and these block until the radio answers or the bound passes. Meanwhile the mouse presses pile up in the window's queue. When the call returns, the queued WM_LBUTTONDOWN reaches the Read button and starts a second Read, which then waits its own bound. I plan to drop, right after any radio command, the button-down and double-click messages whose time is earlier than the moment the command ended, for both left and right buttons. I have to keep the releases, because a menu item runs on its press and its release is still coming. I will peek with PM_QS_INPUT and PM_QS_POSTMESSAGE only, so sent messages are not dispatched during the drop. The time comparison uses a signed difference so that GetTickCount wraparound does not break it. This approach avoids a busy flag that would have to be cleared at every exit path.

For the test, I reuse the silent-radio case. I press Read, click Read again at once, wait for the strip to turn light red, wait a little longer, and check that cfg_ch_n\r appears exactly once in the transcript since the first press. Because `before` gets reassigned later, it can no longer be const.